Named constants across the code base are spelled in several ways: PascalCase like MaxCount, a k prefix like kUnknownTexture, and plain words like Polynomial. A reader cannot tell a constant from a type or a variable at a glance. Constants should follow one convention throughout, so the style is uniform and easy to review.

In this collection template the limit on element counts is a static constexpr uint32_t spelled MaxCount, set to 0x7FFFFFFF so counts stay representable as int. Grow compares the requested count against it and panics with "Index out of bounds" when it is larger. The comment in Reallocate also names it, explaining why sizes are computed in 64 bits. Nothing about its behaviour is wrong. The trouble is only its spelling, which matches type and function names. Elsewhere constants use PascalCase, a k prefix or bare words. I am moving every constant to upper snake case, so this one becomes MAX_COUNT. I pick upper case over the k prefix because it separates constants from everything else without a lowercase marker to learn.

The rename has to reach every use. Here that means the Grow check and the Reallocate comment, which would otherwise point at a name that no longer exists. Other code that might refer to Collection::MaxCount from outside still needs a look. The same sweep covers the archive end-word sentinel, the CRC polynomial and table, the DDS header constants, the texture-unit sentinel, and the benchmark and test constants. Values and logic stay the same. A successful build plus the existing tests is enough to confirm it.